Running `imbrino-cli batch` from scripts and split across many machines is awkward today. Exit codes do not separate an unreadable template from usage errors, and Ctrl-C has no exit code of its own. Big lists cannot be read from a file or stdin, and a list cannot be split across jobs. Interrupted runs cannot resume. There is no machine-readable report and no quiet mode. Scripts need all of these to drive large runs.

The commands header defines three exit codes: kExitOk, kExitFailed and kExitUsage. The tests expect an unreadable template to exit with 2, the same as a bad flag, so a script cannot tell the two apart. BatchOptions has room for one human-readable report path and the overwrite switch, and nothing else for scripted use. I will add distinct codes. An unreadable template gets 3. An output folder that cannot be made gets 4. An interrupted run gets 130, because that is what shells report for Ctrl-C. Usage stays at 2, and a run where some pictures fail stays at 1.

I will also add the options the runner and the argument parser need. These are a JSON Lines report path, a file list (a path of "-" reads stdin, and entries can be split by NUL), an optional Shard, a skip-existing switch, and a quiet switch. The shard is a std::optional so that "not given" can fall back to the environment and then to the whole list. Shard comes from a new file_list header, which this header now includes. The header probably also needs <optional> if nothing else brings it in. The test should check each exit code: 3 for the bad template, 2 for a shard of 3/2 and for a missing list file, 0 for a clean run, and 1 when a listed picture is missing.